The paged-store and path-map tests are harder to maintain than they should be. One test builds its own byte pattern inline, although the test suite already has a shared pattern-data helper. The many-folders path-map test spells out the same path formula three times, once as a hand-typed literal. The short-path test also asserts a particular handle value and an empty dictionary store, which are internal storage details rather than behaviour. I want these tests to check only what callers can observe, to reuse the shared helpers, and to build each path in one place.

In WritesAndReadsAcrossPageBoundaries I allocate a 250000-byte string and fill each byte with i * 7 + 3. The test only needs non-uniform data so that a misplaced page boundary shows up in the comparison. It does not need that exact formula. Other tests in the suite already take their bulk data from quztest::Pattern, so I'll include the shared test-data header and use Pattern(250000) here too. The length stays the same, so the write at offset 50000 still gives a store Size of 300000 and still crosses page boundaries. I'm assuming Pattern varies its bytes enough for that, which seems likely given how it is used elsewhere.

ShortPathsAndPathsWithoutSeparatorAreKeptWhole checks more than its name says. Besides reading "C:\\" and "plainname.txt" back through Record, it asserts that the root insert returns handle 0 and that DictionaryStoreSize() is 0. Both depend on how the map happens to store paths it does not split today, so any change to handle allocation or dictionary layout would break the test even if every round trip still works. I'll drop those two assertions and keep the Record checks for path and value. I'll also rename the test to say the paths come back whole, because that is now exactly what it checks.

ManyFoldersUseEveryByteOfTheFolderCode builds "C:\\Users\\someone\\folder" + i + "\\file" + (i % 13) + ".dat" in the insert loop, builds it again in the verification loop, and writes it out a third time as a literal for the final Find. If one copy is edited and the others are not, the test silently checks the wrong thing. I'll put the formula in a local lambda, pathOf, and use it in all three places. For the Find I need pathOf(5) to produce the same string as the old literal. Since 5 % 13 is 5, it gives folder5\\file5.dat, so that lookup is unchanged.

Nothing else about what these tests pin down changes. The 6000 inserts with InitBuckets(7777) stay, and so do the checks that every handle is non-negative, that each record round-trips with its value, and that AllPaths returns 6000 entries. The check that InitBuckets(3) after storing leaves lookups working also stays. The main thing to confirm is that the test target already links the shared test-data support, so the new include resolves.